A registered class factory currently counts as a live object of its module. As long as anyone holds a factory, DllCanUnloadNow says no and CoFreeUnusedLibraries can never unload the library. Only real objects and an explicit LockServer(true) should keep the module loaded.

Today ClassFactory builds its ComObject base with the default constructor, and that constructor increments ModuleObjectCount; the destructor decrements it. So a factory that a caller obtains through CoGetClassObject and caches keeps the module pinned, exactly like an instance would. The header comment even says LockServer counts as a live object, and that blurs the two cases. COM's rule is that factories do not hold the server, and that is the purpose of LockServer. I want the base to have an opt-out. A tag-constructed, protected ComObject(Uncounted) leaves counted_ false, so the destructor skips the decrement. Deriving a second base class would be heavier. Decrementing manually in ClassFactory's constructor would be fragile. The LockServer path itself still needs a check that it touches the count on its own.

A test should cover the following. First, holding a factory alone lets DllCanUnloadNow report unloadable. Second, LockServer(true) blocks unloading and LockServer(false) releases it. Third, an instance created through CreateInstance still keeps the module loaded until it is released.